The server never updates the index statistics it uses to plan queries. A program database is created empty and then filled over months, yet it keeps being planned as if its tables were still empty, so queries get slower as data grows. The statistics should be refreshed automatically, roughly once a week, when the program opens its database. A failure to refresh must never stop the program from starting.

Today openProgramDatabase connects, creates the schema if needed and returns the database. Nothing ever recomputes index selectivity, so an index like IX_STOK_STOKNO keeps a statistic of 0 from when it was built on an empty table. I'll add a weekly refresh called from openProgramDatabase. The date of the last run lives in prg.ini through Settings, and the refresh only runs when that date is missing, invalid, at least `days` days old, or in the future (a clock set back shouldn't block it forever). Keeping the date in the ini rather than a database table fits how prg.ini already carries per-install settings. The actual work goes to schema::refreshIndexStatistics. A db::DbError is caught and reported as "not run", because statistics only guide plans. In that case the date isn't written, so the next start tries again. The function returns whether it ran, which makes it testable. openProgramDatabase takes a const Settings&, so Settings::setValue has to become const. That's honest, since the object only holds the folder and writes go to the file.

The test fills STOK with 2000 rows through an execute block and checks that the selectivity starts at 0.0. A first call should return true and raise the selectivity. A second call should return false. After backdating the key by 8 days, a third call should return true again. The test file also needs the ProgramDatabase and Settings headers.